A command frame that never ends (no DLE ETX, and no new DLE STX) makes the simulator's frame parser buffer bytes without limit. A broken or runaway driver can therefore grow its memory without bound. The parser should cap how much of one frame it holds, report the oversized part as noise, and then pick up normal parsing at the next frame boundary, with nothing misread in between.

Right now `FrameParser::Step` has the states kIdle, kGotDle, kInFrame and kInFrameDle. Once it is in a frame, every byte goes into `wire_`, and body bytes also go into `record_`. Only a closing DLE ETX, or a restart, ever clears them, so an endless body keeps growing both buffers. I'll add a limit in the header, `kMaxFrame`, of 64 KiB of wire bytes. When a frame reaches it, `Overflow` moves the collected wire bytes into a kNoise event and clears both buffers. It then enters a dropping mode rather than going back to kIdle. Returning to idle would be wrong because the tail of the frame is still arriving. Body bytes that happen to look like DLE STX or a lone ACK would then be misread as real traffic, and the tail would pile up as more noise.

The dropping mode needs two states so that DLE pairs keep working. In kDropping, a DLE moves to kDroppingDle. From kDroppingDle, STX starts a fresh frame with `wire_` seeded as DLE STX, and ETX returns to idle. Any other byte, including a second DLE, goes back to kDropping, because a doubled DLE is data. The overflow can fire just after a DLE has been taken in. In that case `Overflow` must land in kDroppingDle so the following ETX or STX is still recognised. In the DLE branch I check the limit only when the state is back to kInFrame; if the frame has just closed or restarted, there is nothing to cap. Tests should pin down several cases: exactly one noise event of `kMaxFrame` bytes; silence for the tail; correct parsing of the next frame after either DLE ETX or DLE STX; and an overflow that lands right after a DLE.